In a chart picture that is wider than it is tall, the birth data are always written as a block under the figure. That shrinks the chart, and in a wide picture the block is often dropped because the figure would get too little room. When the picture is wide, the data should go beside the chart instead. The figure should keep most of the picture, and every fact should stay legible and clear of the figure.

Right now RecordAtSize gets back an int height from RecordBirthData. It treats that height as taken from the bottom of the picture. The data are left out when twice that height exceeds the request height. The figure's area is the full width by the request height less that height, and for a chakra figure the picture grows to needed.cy plus dataHeight. A height alone can't describe a block to the right of the figure. So RecordBirthData should return the Size of the area left for the figure. Then the data may take rows below or a column beside, and this function doesn't have to know which. Without data the area is simply drawing.size.

The leave-out test becomes two checks: the data go if the figure would be left with less than half the picture in either width or height. When the figure needs more than the area, the space the data take in each direction is drawing.size minus area. That gets added to needed in both directions, and the rule that a square stays square still follows. The clip rect stays at the origin, which holds as long as the data sit only below or to the right. The writer's centring now works in a box, and the test's clear-of-figure check has to cover the beside case. Tests should pin down that in wide pictures the data sit right of the figure's box, never below the legible height, and inside the picture.